When the program quits, it shuts the decoding engine down first and only afterwards writes the preferences and keeps the logbook entries still waiting. If the engine's sound system is holding one of its threads (a sound server restarted, a device gone), that shutdown can leave a thread behind. Then the user's settings and waiting logbook entries are at risk, and the ordinary exit-time teardown can pull the engine away under that thread. What the program keeps should be saved before the engine is asked to stop. An engine that reports leaving a thread behind should be logged, and the process should end without that teardown.

Today `closeStep` calls the engine's `QuitFaxStuff` before `writePreferences`. The quit test proves it: the recorder's list of engine calls, captured at the moment preferences are written, already contains "QuitFaxStuff()". So everything the user keeps depends on the engine stopping cleanly. When the sound system still holds an engine thread, the steps after the shutdown are the ones in danger. The preferences and the last bounded try at logging the waiting logbook entries are exactly what I don't want to lose. The exit-time teardown that follows is also dangerous, because it would unload or destroy the engine while that thread still runs inside it.

I'll reorder `closeStep` so that it writes the preferences and keeps the waiting logbook entries first, and shuts the engine down last. I could instead put a timeout around the engine shutdown or run it on a side thread. That adds machinery and still leaves the teardown problem open. The engine already answers its shutdown with a value, so I'll treat a nonzero result from `QuitFaxStuff` as "a thread was left behind". The App records this in a read-only accessor, and the main program can then end the process without its exit-time teardown. It is also logged once, with a line containing "did not let the engine stop", so the reason shows up in the log afterwards. The comments on the App class and on `closeStep` have to describe the new order too.

A few edge cases matter. The preferences must still be written exactly once, whichever way the engine answers. The quit sequence must still reach its end (`hasQuit`) in both cases. A clean shutdown must leave the new state false and log nothing about it. Because I'm touching this class and its tests anyway, I'll also move the App's public members to the lower-camel style used elsewhere: `AutoQuit` to `autoQuit`, and the `VersionData` fields to `majorVersion`, `longVersion`, `shortVersion` and the rest. Every reader of those names, including the start-up and About-box code and the recording test app, needs to follow. The main program's exit path also needs a look so that it actually acts on the new state.

For tests, the existing quit test gets renamed to state the new order. Its expected write step now shows an empty engine-call list, which pins that nothing was sent to the engine before the write. It still expects exactly one `QuitFaxStuff` and `hasQuit`, and adds that no thread was left behind. A second test makes the recorder return 1 from `QuitFaxStuff`. It checks that one write still happens, that the App reports the thread left behind, and that exactly one log line mentions it.